The `db check` command does not catch the damage left when two programs merge the shared artists or genres list carelessly. That damage is one key given to two entries, one name held twice under different keys (case ignored), or an entry whose key the list would hand out again. Check should report each of these plainly and exit with failure, because such lists quietly corrupt album references.

Today the integrity check walks the albums and flags things like an album naming a genre that does not exist. It trusts the artist and genre lists themselves. Now that two programs can each add to the shared lists and merge their changes, a merge done without care can leave a key held by two entries, the same name held twice, or an entry at or above NextID that the next Add would collide with. I'll run a generic per-list pass over both bands and genres before the album loop. It keeps a map of key to first name and a map of uppercased name to first key, and it compares each ID against NextID. The pass adds one problem line per finding, worded "the artists list …" or "the music genres list …".

The test should build a bands file by hand. "Someone" reuses 51, "MILES DAVIS" repeats a name with key 54, and NextID is set to 54. The test then pins the exact output. The list findings appear in entry order and come before the existing album 1003 genre complaint, and the exit code is 1.